The corpus walk cannot handle a very deep directory tree. It keeps one open directory per level, so a tree deeper than the open-file limit stops the run with a descriptor error, even when its paths are well under PATH_MAX. Depth should cost memory, not descriptors, and cycle detection and read-error reporting should behave as they do now. Separately, korvel ignores SIGPIPE and SIGXFSZ for itself, and it should be confirmed that a toolkit it runs still starts with default handling for both signals.

Today the walk uses `DirectoryStack`, a vector of `OpenDirectory` records. Each record holds a live `DIR*`, the directory's path, and its device and inode. `push` opens and fstats the directory. `holds` scans the stack to catch cycles. The destructor closes whatever is still open. Every level of the tree the walk is inside keeps a descriptor, so depth is capped by RLIMIT_NOFILE and not by path length.

My plan is to read each directory whole when the walk enters it, close it at once, and keep a `ListedDirectory` record: the entries with their `d_type`, an index for the next entry, the identity taken from fstat, and how long its prefix of one shared walk path is. A `unique_ptr` with a closedir deleter closes the handle on every return path. `d_type` is kept so that only entries of unknown kind, and probably links, need a stat. If readdir fails partway, I store its errno and report it only after the entries already read, at the point where the old streaming walk would have met it, so the output order stays the same. For cycle checks I use `DirectoryId` with a hash, probably in an `unordered_set` of the directories the walk is inside, instead of a linear scan. I also drop `join_path`, because the single walk path is extended and trimmed in place. I rejected raising the descriptor limit and reopening parents through "..". The first only moves the ceiling, and the second breaks if the tree changes during the walk. The cost of my approach is holding the listings of the open levels in memory, which is acceptable.

The test builds 1100 nested `d` levels one at a time, because create_directories refuses that many missing levels at once. It runs korvel under `prlimit --nofile=64` and expects empty stderr and the usual one-file summary. Teardown has to delete bottom-up, since remove_all itself holds a descriptor per level. The existing cycle test, with links to "." and "..", must still count the file once.

For signals, ignored dispositions survive exec. A shell toolkit reads SigIgn from /proc and fails with exit 7 if the bit for SIGPIPE or SIGXFSZ is set, using mask 0x1001000. Whether the spawn code already restores both signals to default still needs a look, and this case pins that behaviour down either way.